The project's enumerators don't follow one naming convention. Named constants elsewhere already use the k prefix, for example kKeywords, kInitSpecMaxUnits and kWaitSwitchMs. Scoped enum values, however, are written in bare PascalCase, such as Keyword::ExtAll, SettingsRoot::CurrentUser and ScriptPass::Content. That makes them look like type names and breaks style consistency across the codebase.

Every scoped enumerator should use the same k-prefixed constant style as other constants. The change must only rename. It must keep every value, every order and every behaviour, including the switch parsing and the settings roots that are stored by number.

In this file, command-line switches are matched against a first-match table, kKeywords. MatchKeyword returns a value of a file-local enum class, Keyword, with members ExtAll, Setup, Msi, Init, Wait, NoExplorer, Warning and None. ParseSwitches then handles ExtAll even when the text comes from the environment. Every other keyword is handled only for real command-line text, in a switch that lists all enumerators. The members are plain PascalCase, while constants next to them, such as kKeywords, kWaitSwitchMs and kInitSpecMaxUnits, already carry the k prefix. I want the enumerators to follow the constant convention too.

I'll rename each enumerator in place by adding a k prefix. Keyword becomes kExtAll through kNone. The same rename applies to SettingsRoot, ScriptPass, ShowState, ScriptHost::NewFolder and SettingType in the other files. I'm not adding aliases or a transitional spelling. A clean rename lets the compiler find every remaining use, and aliases would leave two names for one value.

Order and explicit values must not move. SettingsRoot's numbers 0 to 3 are probably persisted: the setup record code reads Root as a number, compares it against LocalMachine and ClassesRoot, and casts it back, so only the spelling may change. The same holds for ScriptPass, whose integers fix the order of the passes, and for ShowState, whose values are the system's show commands. In this file, the match table's entries, lengths and order stay as they are, so "noexplorer" is still compared on four characters and the first match still wins. The switch in ParseSwitches still covers kNoExplorer, kExtAll and kNone with a plain break, so it stays exhaustive.

Because the enums are scoped, every use is qualified, and a missed rename will fail to compile rather than misbehave. I'll build everything and then search for leftover old spellings in tests and comments. The existing tests, such as the setting-line, setting-name and store tests, only need their spellings updated. If they still pass unchanged in meaning, that shows the rename kept every value and behaviour. No new test is needed beyond that.